When the route file or the profile file cannot be opened or read, the error has to say which file failed. Today the command line and the UI each track that path themselves, and the UI reads both tables with its own try block. Both front ends should get the same answer from one shared read.

Today the reader throws TRouteFileError with only an action and an errno. The CLI wraps each read in a ReadTable helper so it can attach the path to the TIoError it raises. The form keeps a `reading` string and updates it before the profile read so its message names the right file. Each front end loads the route and then, if a profile path is given, the profile, and each does it in its own way. I want the error to carry the path itself, set where the open or read fails. Then a shared ReadRouteTables does both reads, skipping the profile when its path is empty, and both callers just catch TRouteFileError and use e.Path. I prefer this to keeping the caller-side wrappers, because they have to keep track of which file failed.

The missing-file test should now go through ReadRouteTables with a valid route and a missing profile. It should check that Action is "open", that the errno is ENOENT, and that Path is the profile path, not the route path. That last check is exactly the case the `reading` bookkeeping was there to get right.